A goodie's file name is built inside the download service, in an anonymous namespace, where no test can reach it. The store's address and description are outside input. That naming rule should sit with the other pure naming functions, callable directly, so tests can pin down what name a goodie gets from a given description and address.

Today downloadGoodies builds the name inline. With a description, the name is the description plus the extension of the address. The extension is taken from the last dot of the last "/" segment, and only when that dot is not the segment's first character. Without a description, the name is that last segment itself. Either way the result goes through getValidFilename. The helpers lastSegment and extensionOf live in an anonymous namespace in this file, so only the whole download path exercises them. The other recent changes pull parsing out into reachable pure functions in the same way: the reply readers, the settings and history readers, and the update feed.

I will move the rule into naming as goodieFileName. It takes the description as an optional and the url, and it also does the getValidFilename cleanup. The call site then shrinks to one line. The rest stays the same: the "//static" rewrite and the joinPath with the folder. The header needs an include for optional. Tests should cover several cases. A description with a dotted address gets the extension. An address whose last segment starts with a dot gets no extension. An address without a slash or dot gives its whole text. An address ending in "/" gives an empty segment, and I should check how getValidFilename cleans that. Names like ".." must still be cleaned.